The tests that drive modal dialogs (the new-image box, message boxes, file dialogs) answer them in ways that do not hold up. Some fire a zero-delay timer and hope the dialog is already the active modal widget. Others queue an answer with no record of whether it was ever used. When a dialog never appears, the test can still pass, or a leftover answer can handle a dialog in a later test. Each queued answer should belong to the code that expects it, and the test should fail when that dialog never shows.

Today `AnswerNextModal` and `AnswerNextDialog` are fire-and-forget calls. In `CreateEmptyOpensAWhiteWindow`, the local `answer` lambda queues a reply for the new-image dialog, and the test then calls `NewFileBlank`. Nothing checks that the reply was used, or removes it if it was not. The abort and zero-size cases show the danger. If `NewFileBlank` ever stopped showing the box, the queued reply would stay behind for whatever modal comes next. Elsewhere, tests still use `QTimer::singleShot(0, ...)` with `activeModalWidget()`. That relies on timing, and an `ASSERT_NE` inside the timer lambda only returns from the lambda, so the outer test code keeps running after the failure.

I want each answer to be an object with a lifetime. It is registered on creation. When it goes out of scope, it checks that its dialog was handled and withdraws itself if not. A timer with a longer delay would only hide the timing problem. A global "all answers used" check at teardown would not tell me which step failed. So I give the helpers a return value and move them into their own header, which every dialog-driving test includes. In this file, the `answer` lambda must return what `AnswerNextModal` returns, or the guard dies at once. Each step then sits in its own block, so the check runs before the assertions on the frame count. The callbacks keep returning false for a widget of the wrong type, so they wait for the right dialog.

The 30000×30000 case is different. Two answers must be alive together: the size reply and the memory message reply. Both stay as named locals until the end of the test. The tests should pin down three things: a correctly answered dialog passes, a dialog that never appears fails at scope exit, and no answer carries over into the next step.